Each place that needs the program's own folders builds its own list of them. The report command's refusal builds one, and scans now need the same folders left out of their walks. Everyone should use one shared definition of "our own folders" (the data folder and the folder of the data-protection key) so the places cannot drift apart.

Today `refusal_of` in the report-writing code builds the list itself. It starts with `state.data_dir` as "data folder", appends `protection_key_folder()` as "data-protection key folder" when there is one, and passes the list to `own_folder_refusal`. The scan side now needs the same list in `scan_config_for` to leave these folders out by identity. The `OwnFolder` struct moves out of the refusal header into its own header with an `own_folders(state)` helper. So I replace the local list with `own_folders(state)` and drop the include of the data-protection header, which this file no longer needs directly.

Behaviour should stay the same as long as `own_folders` returns both entries with the same descriptions, in the same conditional way. I should check that, because the refusal text depends on those descriptions. The existing refusal tests for a report target inside the data folder or the key folder should keep passing unchanged. The comment explaining the two folders now belongs with the shared helper, not here.